When a remote table refreshes its counts, the index file only receives the active-record count as a number the table has already read and checked. It cannot read or validate the count itself, or tell a count from an ordinary reply apart from one from the cursor's kept record-block reply. The index file should own that value, with both sources handled.

Today TDataTable::LoadCountersRemote reads all four counter values itself and rejects a negative active count alongside the highest-record checks. It then sets the header fields and hands the bare int to TIndexFile::ReceiveRecordCount. TDataCursor::ReadCursorStateFrom calls it the same way whether the reply is live or comes from ReadSavedCursorState over the saved reply buffer. So the index file never sees the reply and has no way to know the count's source. I plan to add a kept flag to ReadCursorStateFrom and LoadCountersRemote, defaulting to false, and have ReadSavedCursorState pass true. The table then reads only the highest, auto-increment and last-update values, and checks only the highest. It passes the reply itself to the index file: ReceiveRecordCount for live replies and ReceiveCursorRecordCount for the kept one. For now the kept path simply forwards to ReceiveRecordCount, which reads the count and raises damaged if it is negative.

Ordering matters. The count must still be checked before the header's next record number, auto-inc and last update are set, so a damaged reply changes nothing. That is what the index header comment promises. Because the flag defaults to false, other callers keep their behaviour, but they still need a look. A test should show that a negative active count, in both a live refresh and a saved cursor state, raises 15002 and leaves the header untouched. A valid count should still land in the index header.